The peer host copies every received message into a shared buffer even when it is only delivered to the local player. Stalled links are dropped without being counted. Deliver local messages without the extra allocation, tell relayed traffic apart from locally originated sends, and count dropped links.

Right now Route always moves the assembled payload into a shared_ptr before deciding where the message goes, and OnHostFrame builds a fresh Message on the stack for every data frame. For traffic addressed to the local player that allocation is wasted. I can emit DPN_MSGID_RECEIVE straight from message.payload and only build the shared buffer on the relay path, where the message waits in a queue. Reusing link.m_received for the assembler output helps too. I need to check that Feed resets that message properly between completions, and that no receive handler keeps the pointer after Emit returns.

SendData will take one more argument saying whether the message is relayed. Route passes true, and SendOut passes false for both the member branch and the host-link branch. I still need to look at how CPeerConnection uses the flag, probably for queueing or limits. Every stall path, in SendOut, Route and QueueTo's posted lambda, now increments m_droppedLinks. OnHostLinkClosed also logs unclean losses. Tests should check that the counter goes up exactly once per stalled link, that local delivery still gives the right sender and size, and that messages assembled one after another on the same link don't bleed into each other.